Loading an ISO program reads the whole file into one string, checks it for NUL bytes, and only then splits it into lines. The command-line analysis also keeps the whole text while it works. For a large program, the full text sits in memory next to the lines taken from it. I want programs read line by line from the file through a bounded buffer. The lines, the line count and every refusal (absent, refused, too big, not a file, NUL bytes) must match reading the whole text, and a read error partway through must be reported, not silently ignored.

Today `LireFichier` checks the path with `stat`, opens it non-blocking, and appends 64 KB reads to `contenu` until the end of the file or `maxi`. The program loader searches that string for '\0'. It then either splits the string with `DecouperLignes` or hands it to `TraiteIsoTexte`, which wraps it in a `LecteurLignes`. The reader itself only knows a `string_view`. Its constructor counts lines with a `memchr` loop, and `Suivante` cuts `reste_` at each LF. Nothing in it can work without the whole text in memory.

The reader has to open a file itself. Two things must be known before any line is handed out. `Nombre()` is used to reserve the list, and a NUL byte must refuse the whole file. So I read the file once in pieces: count LFs, note any NUL, enforce `maxi`, and add one line if the last byte is not LF. Then I `lseek` back to 0 and read again for the lines. The file is read twice, but memory stays at about one buffer. Keeping the current whole-file read defeats the point. Mapping the file is another option, but it is unclear how that would behave if the file shrank while we read it. The stat, open and fstat checks move into a helper that `LireFichier` also uses, so both paths refuse files the same way. `LireFichier` now reserves `min(st_size, maxi)`.

For the second pass, `Remplir` moves the bytes not yet handed out to the front of the buffer, reads more after them, and doubles the buffer when one line fills it. `cherche_` remembers how far the LF search got, so a long line is not scanned again each time. `restant_` limits reading to the size found on the first pass, so a file that is still growing is cut off there. A short read means the file shrank, and what is there is taken as the end. `toutUtf8_` is false for a file, so each line is checked and converted on its own. A view handed out by `Suivante` becomes invalid once the buffer refills, so callers must copy lines they keep.

Edge cases: an empty file gives no lines, because `finTexte_` starts true when the total is 0. A final line without LF is still produced once the text ends. A CR before an LF that falls in the next piece is handled, because the CR is only stripped once the whole line is in the buffer. `Fermer` runs on every failed open and leaves an empty reader, so `Suivante` returns false after a refusal. A read error in `Remplir` sets the state to `Lecture::Erreur` and stops the lines, so callers must check `Etat()`. The string constructor keeps its old count: LFs plus one when the text does not end with LF.

`LireTexteProgramme` becomes `OuvrirProgramme`, which opens a reader and refuses NUL bytes. `LireProgramme` reserves `Nombre()`, copies each line, and reports a read error through `MessageLecture`. The command-line `Analyser` uses `LireProgramme` for machine usage. For analysis only, it passes the reader to a `TraiteIso` overload that replaces `TraiteIsoTexte`, and reports `Etat()` afterwards. The existing analysis test builds a `LecteurLignes` from its text.

A test should write a text of over 70000 bytes. It should have CR LF and LF lines crossing the 64 KB boundary, a line longer than one piece, a Windows-1252 line and no final LF. The lines and `Nombre()` must match `DecouperLignes` on the same text, with the state Ok at the end. The test should also cover NUL detection, `TropGros` with a small `maxi`, `Absent`, a directory giving `PasUnFichier`, `Suivante` returning false after a failed open, and an empty file giving zero lines.